The file dialogs are meant to be in Italian, but parts of them are not. The type of a folder shows as "Folder", because Qt's own Italian translation leaves it untranslated. The column headings are only translated when the system provides Qt's translations. Italian users should see "Cartella" for a folder and "Tipo" as the type column heading. Tests should check this.

Right now the program's main file has a local installItalianTranslations that loads the "qtbase" catalogue for Italian from QLibraryInfo's translations path. It installs that translator only if the load succeeds. That covers Qt's dialogs where the system ships those files, but Qt's Italian still leaves a folder's type as "Folder". A function that is private to main also can't be tested. I'll move the function into its own app header as veltra::app::installItalianTranslations and call it from main. It will then also supply the strings Qt's catalogue misses, at least a folder's type and the columns, so they no longer depend on the system having Qt's files. I'm choosing this over patching the dialog after it opens because a translator also reaches QFileIconProvider and QFileSystemModel wherever they appear.

The test installs the translations on the running application. It then asks QFileIconProvider for the type of the test's directory and asks QFileSystemModel for header column 2. It expects "Cartella" and "Tipo". Before asserting, it removes and deletes every QTranslator child of the application, so the other tests in the process keep Qt's default text. This cleanup probably relies on each translator being parented to the application.